The strain code still carries its old all-caps routine names: CALC_STRAIN, CALC_SMATRIX, FIX_TENSOR, EIGEN, CALC_STRAIN_TENSORS and CELL_TO_RECIP. The rest of the C++ codebase uses descriptive camelCase names such as perturbationMoves, hasPrincipalAxes and propertyTensorOf. The shouting names read like macros, hide what each routine computes, and clash with the surrounding style. I want every call site, in the library and in its tests, to use readable names that say what each routine returns. Behaviour and numerical results must stay exactly as they are now.

The strain machinery is built from a few free routines. One takes cell parameters and an axial convention and forms the crystal-axes matrix. One takes a strain type and two such matrices and returns a Mat3 strain tensor. One constrains a tensor in place according to the crystal system. One returns an EigenResult. A wrapper goes from a pair of unit cells to a StrainTensors result with esds, and one routine turns a cell into its reciprocal. All of them are spelled in upper case with underscores, while their neighbours (perturbed, addSquares, rootsOverStep, signTriclinicEsds) are camelCase. Nothing is broken in the arithmetic. The problem is that the names are out of place and say little. "FIX_TENSOR", for example, does not tell a reader that it imposes crystal-system constraints.

I'm choosing names that describe the result. strainBetween takes a type and the two matrices. crystalAxesMatrix builds the axes matrix and matches what UnitCell::sMatrix already gives. constrainTensor mutates its argument in place, so it is a verb. eigenSystemOf, strainTensorsBetween and reciprocalCellOf are named for what they return. I'm leaving parameter order, argument types and default arguments alone, so every call becomes a pure token substitution. I could keep the old spellings as aliases or macros for a transition period. I won't: these are internal routines, the call sites are few and all in this codebase, and an alias would keep the inconsistent spelling alive. A clean rename lets the compiler point at every site I miss.

There are call sites in the StrainTensors wrapper: the main tensor, the perturbation loop over perturbationMoves, and the esd constraint after rootsOverStep. The pair-range fault computation repeats the same sequence, and hasFiniteGeometry uses the reciprocal cell. The definitions and their header declarations change with them. I still need to search for any other callers, such as report writers or other tools, and for comments or docs that name the old identifiers. The tests in this file also call CALC_SMATRIX with both a CellParameters and an AxialSet. That means there is probably an overload taking raw parameters as well as one taking a UnitCell, and both have to be renamed together.

One edge case is that some old name might be a real macro rather than a function. A macro could have expanded differently, for example by evaluating its arguments twice. I'll check each definition before assuming the rename is neutral. Another is argument-dependent or overloaded lookup: if crystalAxesMatrix collides with an existing name in a namespace, overload resolution could pick something else. A grep for each new name beforehand settles that.

The tests need the same mechanical update. In this file that covers isotropic scaling, the single changed edge in an orthogonal cell, identical cells giving zero with the Eulerian result symmetric, and the explicit finite-Eulerian expression. The tensor tests cover per-system constraints and esds of single perturbed parameters. I'm leaving their expected values and tolerances untouched.

What the tests should pin down is that nothing numerical moves. Scaled cells must still give scaledStrain on the diagonal within 1e-6. The finite-Eulerian (1,1) component must still equal 0.5 d² − 2d + 1.5 and still differ from 0.5(1 − d²) by more than 1e-3. The constraint tests must keep their exact equalities, including that CrystalSystem::none leaves the tensor untouched. If all of these pass unchanged after the rename, the change is purely a matter of names.